When a layout XML element names a widget type that does not exist, because it is misspelt or was never registered with the factory, the layout loader silently skips it. The layout ends up with a missing piece and nothing says why. Such skipped elements should be reported as errors so they get noticed.

In CBaseWidget::CLayoutBox::Load, each child element is handed to the widget factory by its type name. When a widget comes back, it is pushed into m_Children if it is a box, and it is added to the target if there is one. When nothing comes back there is no else branch, so the element just disappears from the layout. I could make Load fail or assert instead. That would turn a typo in data into a hard stop, though, and the rest of the layout is still usable. So I'd rather keep skipping the element and log it at error level under the "gui" channel through diag::CLog, which means including engine/core/Log.h.

The message should name both the layout, taken from the element's "id" value (which may be empty if the layout has none), and the unknown type name. That gives enough to find the element. A test should feed a layout with a bogus type and check that the sibling widgets still load.